Stopping whatever is being listened to is implemented twice: once in listening control and once in the engine lifecycle, which clears the waiting and listening slots itself, asks a hook to release the capture, and then sends a Reset to the engine. The two copies can drift apart, so switching language could stop listening differently from a normal stop. Switching to a new language should end listening exactly the way listening control does, with that single behaviour owned by listening control. Switching to the current language should still do nothing. The engine tests should reflect this.

Today the engine lifecycle has its own stop_capture(EngineEnv&). It clears auro.waiting, calls the release_capture hook with the Auro so another module can take out the running capture and join its thread, clears auro.listening, and then sends AudioReset on engine_tx under its lock, ignoring a send to an engine that is gone. switch_language calls it before emitting the "listen" off event and storing the new language. Listening control already has a stop_capture(ListeningApp&) that starts by clearing waiting and takes the old capture record, so the same sequence lives in two places, split across modules through a hook that reaches into listening's state.

I want the engine lifecycle to stop knowing how listening is torn down. I will replace release_capture with a parameterless stop_capture hook in EngineHooks and have switch_language call it only when it is set. Its comment will say it is listening control's stop_capture (the wait, the capture, `listening`, then Reset to the engine), called with no lock held, and that unset means nothing is ever listened to. The EngineHooks header note on fallbacks needs the same addition. Keeping release_capture and just syncing the two copies is the alternative the code suggests, but that keeps the duplication and leaves the engine module clearing another module's slots. The engine's own stop_capture and its declaration go away.

Edge cases: when switching to the current language, switch_language returns before reaching the hook, so nothing is stopped. The hook must still be called with no lock held, because the capture thread is joined. With the hook unset, the switch simply skips the stop. That is fine for setups without listening. Whether a gone engine stays quiet on Reset now depends on listening control's path. Probably the reset callback's send result is just ignored there, but that still needs a look.

Other work follows from this. The application wiring must set the new hook to call listening control's stop_capture on the app. That is probably in the connected-services setup, and it needs checking. The pulse engine test built its EngineAudio by copying the sender out of engine_tx by hand. I will move that into listening control as engine_audio(Auro&), so the application and the test share it.

In the engine tests, the World counter becomes stops and the hook just increments it. SwitchToALanguageWithModels should assert exactly one stop. SwitchToTheCurrentLanguageDoesNothing should assert zero. The two tests that exercised the engine's stop_capture directly, covering slot clearing, the Reset on the channel, and a closed receiver, no longer have a subject here. I will drop them. Listening control's own tests should cover that behaviour instead, and I need to check that they do.